Two widget tests repeat setup that their neighbours already do. The tab-strip check that a drag past the right edge or below the strip hovers nothing new, and a press there selects nothing, builds its own widget with three 80-pixel items. The menu check for the icon column and sub-menu arrow builds its own menu, pops it up and renders it again. Each repeats fixture work, so the suite is slower and the same setup has to be kept in step in two places. The same behaviour should be checked with less duplicated setup and no loss of coverage.

Today dragBeyondTheEdgeHitsNothing builds a fresh VelQTabWidget on the stack under host. It loads itemSize 80, adds three items, sets a 200 by 40 geometry and pulls out the VelQTabWidgetImpl. Then it hovers at x 190, drags to (210, 20) and (20, 45) with the left button held, and presses at (210, 20). It checks that hoverIndex stays 2 and that currentChanged never fires. The test just before it already has a tab widget held as a smart pointer, with d bound to its impl. By the end of that test the widget is probably in the same state: three 80-pixel items, the last one crossing x 200. So the separate test mostly repeats that setup.

I plan to add the edge checks to the end of that earlier test. I pin the size with setFixedSize(200, 40) rather than setGeometry, so the third item runs past the right edge whatever the earlier steps did to the layout. The spy, the hover at 190 and the press at (210, 20) stay the same. The two out-of-range drags become a loop over both points. I still need to check that the earlier test really leaves itemSize at 80 and exactly three items. If it doesn't, hoverIndex 2 at x 190 is no longer a meaningful check. I also need the spy to start after everything that test did earlier, so earlier selection changes are not counted. Creating it at that point handles this.

The menu side works the same way. iconColumnAndArrow builds a codeMenu and sets a 20-pixel icon column. It gives the first action a solid orange icon, pops the menu up, renders it and probes pixels. The titled-menu test right above it already pops up a menu, renders it into image and has first, the geometry of the first entry, with a green entry face. I move setIconColumn(20) and the orange icon to before that popup. Then the same render can carry the icon and arrow probes as well. The four single pixel comparisons at offsets 1, 2, 17 and 18 become one loop: green at the two outer offsets, orange at the two inner ones.

That move has a cost. The earlier check that white text sits somewhere in the first entry is now too broad, because the icon column takes the left 20 pixels. I replace it with the tighter pair of checks the icon test already had: no white in the first 24 pixels, and white in the 20 pixels after them. The existing checks still need to hold with an icon present: the blue corner and entryFace(0) being near green. They sample the entry face, and the icon only covers the centred 16 by 16 square, so they probably still pass, but I'll confirm. The arrow probes stay the same, with the tip 3 pixels in from the right of entry 3. So does the check that the first entry has plain green where an arrow would be, since it has no sub-menu.

One detail to check: the old test took actions and geometry from menu directly, and the merged code uses m. That is only right if m is the widget whose actions include the sub-menu at index 3. It probably is, since the test already renders m and reads first from it, but I'll verify. The later hover and reopen steps in that test also have to be unaffected by the icon.

The result should cover the same ground as before. The tab strip must not move its hover and must not emit currentChanged for drags and presses outside the drawn items. The menu must keep the centred icon over the entry background, text starting after the column, the grey chevron and no arrow on entries without a sub-menu.